Exporting a log to ADI and restoring that file does not always give back the log that went in. An empty Date comes back as "//" instead of staying empty. Text outside ASCII in fields that have no _INTL twin, such as QSL via or County, is not carried in the standard ADI field, and Windows‑1252 text there is not brought to UTF‑8. I want an exported log, restored into an empty log, to hold the same rows as the original, including every empty column. Exporting it again should give the same file, byte for byte.

The round-trip cases in this test file list, for each column, what a value turns into after export and restore. Today the table accepts that an empty Date comes back as "//". That is a record of a defect, not something to keep. A log with no date on a row should not gain a placeholder just because it went through a backup. The exporter and restorer side of this (probably how an empty QSO_DATE is written or read) still needs a look. Here, though, date_empty becomes a plain "same" case.

The second gap is UTF-8 in fields that have no _INTL counterpart. The ADI export cases elsewhere now put such text straight into the standard field: CALL, STATE, CNTY, OPERATOR and QSL_VIA hold UTF-8. ADX keeps an application field, because its plain fields hold ASCII only. Once ADI carries those bytes, the restore should return them unchanged. So I pin three things. QSLInfo "Bürо" written as UTF-8 stays the same. County with UTF-8 stays the same. QSLInfo holding the Windows‑1252 byte 0xFC comes back as the UTF-8 sequence, because the export converts it. That last one is a "becomes" case, since the log really does change to UTF-8 on the way through.

Single-column cases do not show whether empties interact. So I add a test that builds one fully populated row, then one copy per column with that column cleared. Each row gets a distinct callsign built from the loop index, so the rows can be matched after the restore, which may reorder them. I skip Time and Callsign. The note above the table already says an empty Time or Callsign drops the contact, as a backup's restore does, so those rows would simply be missing and the counts would not match. Operator needs care. In the single-column table an empty Operator becomes the typed callsign. Here I feed qsoreplay only a newline on stdin, so no callsign is typed and an empty Operator should stay empty. That keeps the comparison a plain equality over every field in kFields.

The full row uses values that can cause trouble: a UTF-8 Name, CR/LF in Remarks, Address and QSLMessage, a comma in County, and a lowercase-suffixed grid. Clearing one at a time then checks that an empty field neither disappears in a way that shifts the others nor brings back defaults.

The flow runs qsoexport from the source directory into restored/SysBackup.adi, next to a freshly created Contacts.DB, then qsoreplay on that directory. The restore must exit zero, and I print its stderr on failure. Then qsoexport runs again from the restored log. I sort both the expected rows and the read-back rows by callsign and assert the sizes match before comparing field by field. SCOPED_TRACE on the callsign and the column name on each expectation make a failure point at the cleared column.

Finally, the two export files must be identical byte for byte. That catches any normalisation that survives the row comparison but changes the output, such as field order or encoding differences. It also shows that export and restore have reached a fixed point.